The activity watch counts every wait in disk sleep that ends as work, and treats a thread back from any such wait as held up. That overstates demand. Waits the kernel ends on a timer count as work: write throttling against a dead server, a memory limit's penalty, a polling driver. So does the thaw of a frozen group, or a debugger letting the process go. The time a thread ran during the interval is also counted twice. Only waits that actually brought the thread data should count, without double counting, and the part spent waiting in the kernel should be reported on its own.

Today a look remembers, in `inKernelSince`, the look that first found a thread in disk sleep. When a later look finds the thread has run or switched since, it adds the whole span from that look to now to `demand`. It also treats the thread as held up until it gets a processor. The only evidence used is that the wait ended. The header even admits that a wait for ever on something that answers now and then cannot be told from a slow disk. Apart from a hung mount, which never ends, every D-state wait is work by this rule.

That is too generous. The kernel ends many waits that bring nothing. Dirty-page throttling times out while a dead server holds the pages. A memory cgroup's penalty sleep ends on a timer, and some drivers poll. A freezer thaw, or a ptrace or SIGSTOP release, also lets D-state threads go. None of that is the program doing anything. There is a second flaw: the span from first-seen to now already contains the time the thread ran afterwards. The run time also reaches `demand` on its own, so it is counted twice. For a thread at work, its run-queue waits are counted twice as well.

I want a sign that the wait delivered something. The per-thread io file fits. I sum rchar, wchar, syscr, syscw, read_bytes and write_bytes into one count kept on `Thread::io`. Any growth means the thread got something. The timing is subtle. A disk read bumps read_bytes when it is submitted, before the thread sleeps. So the baseline, `ioBefore`, must be the count from the look before the wait was first seen, not from the look that saw it. A syscall bumps its bytes and syscr/syscw only as it returns, so a wait that ends in a completed call shows up too. A throttled write that never returns, or a frozen thread thawed mid-sleep, leaves the count unchanged. `waitBrought()` ties these together: a wait in progress or just ended, plus `grew(ioBefore, io)`. `grew` is false when either count is unknown. Another user's thread, or a kernel that keeps no io accounting, therefore falls back to counting the wait as nothing. I prefer that to overcounting.

The span that does count gets the time the thread ran meanwhile taken off. For a thread at work, its queue wait comes off as well, since both are already counted. I also want callers to see how much of `demand` used no processor, so `Look` gets `inKernel` beside it. `heldUp` should only treat a thread as held up after a wait that brought it something.

A stopped, frozen or traced process wakes its D-state threads on release regardless of io. So while the process is not Running, no wait is followed. `look` checks the status before setting `inKernelSince`, and a wait already in progress then counts as nothing. That needs `processStatus` to report frozen cgroups as Frozen, under either freezer version. Today a frozen thread under the first version simply looks like D, so that probably needs a cgroup check in the process code. `processAlive` should keep using the raw stat state so a frozen process is still alive. Reading io can fail for a thread that has just ended. That must be told apart from other failures, as the other per-thread files are.

Tests should pin several things. A slow-disk wait is counted as work and in `inKernel`, and its run time is not counted twice. A frozen group's thaw adds nothing, and neither does a hung wait or a process held by ptrace. `processState` reports Frozen and then Running across a freeze and thaw, under both freezer versions. A frozen child is let go by terminate and is reaped once thawed.